LunarToSolar refuses real lunar dates that the tables cover. Examples are lunar 1901-01-01 and lunar 1901-02-18, whose search starts before 1901-02-19. As a result, the lunar month grid for early 1901 starts in the wrong place. Every lunar date that falls on or before 2048-12-31 should convert. The only refusals should be invalid dates and dates past the table's last day.

Today LunarToSolar steps a Gregorian candidate toward the wanted lunar date. When that candidate falls before 1901-02-19 or after 2048-12-31, SolarToLunar refuses it, and the whole conversion fails. That is why the tests skip lunar 1901-01-01 in the known-date round trip and list it as refused. The month grid's rebuild also calls LunarToSolar for the lunar month's first day, so it probably falls back to the Gregorian first of the month there. I will keep the search inside 1901-02-19 to 2048-12-31, so that a bad starting guess no longer counts as a refusal. Widening SolarToLunar is not an option, because the tables end at those bounds.

The refusals that remain are years outside 1901-2049, months outside 1-12, days the month lacks, and dates after 2048-12-31. The last group covers dates past 2048-12-31: lunar 2048 from the 28th of the eleventh month on, and all of lunar 2049. I will update the header comment to say this. The exhaustive test should walk every lunar date of the tables in calendar order beside a Gregorian day that advances by one. Each lunar date on or before 2048-12-31 must convert both ways, and exactly the later ones must be refused. In the grid, rebuild can find the lunar month's start by stepping back from the selected day. A new moveMonths can use the same stepping, and the grid tests should check that each lunar month shows all its days.